The two calendar benchmarks, BM_CivilFromDays and BM_DaysFromCivil, each build the same seeded random set of day numbers and each write out the same loop that cycles through inputs under the timer. This is duplicated code, and the two copies can drift apart, so the benchmarks might end up measuring different inputs. I want both benchmarks to share one input set and one timing loop, with what they measure left the same.

Right now BM_CivilFromDays seeds a mt19937 with 7 and draws kValues day numbers uniformly from -719162 to 2932896, which covers years 1 to 9999. It then cycles an index over them and passes each to CivilFromDays inside benchmark::DoNotOptimize. BM_DaysFromCivil repeats that setup word for word, changing only the step that turns each draw into a TCalendarDate, and it has its own copy of the loop. Both wrap the index modulo kValues. I'll move the input generation into a function that returns the day vector. The loop becomes a template over the input type and a conversion callable. DaysFromCivil builds its dates by running CivilFromDays over that shared vector, so the two benchmarks are guaranteed to walk the same days.

In the shared loop the index wraps on inputs.size() rather than kValues. The dates vector is filled by push_back, so its size comes from the data, not the constant, and the loop has to match it. Input building stays outside the timed loop, as it is now. The lambdas are small and their type is known at the call site, so they should inline, and the calls to CivilFromDays and DaysFromCivil should be measured as before. Each benchmark runs the same seed, range and count as today. The check is that both still compile, still register, and report timings in the same range.